Two snmpd-backed test fixtures, SnmpAgent and SnmpE2e, each copy the same code. It starts one snmpd for the whole suite from a config function and stops it afterwards. It skips each test when snmpd is not installed and fails it when the agent did not start. The wanted outcome is this behaviour written once and shared, so the copies cannot drift apart.

Right now SnmpAgent declares static s_agent, s_started and s_why, with out-of-class definitions. Its SetUpTestSuite returns early if SnmpdAgent::Program() is empty, otherwise it news an agent and starts it with AgentConfig(). TearDownTestSuite deletes it. SetUp skips with the "apt-get install snmpd" message when there is no agent and asserts s_started. SnmpE2e repeats this almost word for word. I'm moving it into a class template in the snmpd support header, next to SnmpdAgent, parameterised on a std::string (*)() config function. Each fixture then gets its own static agent, and the state can be inline statics with no separate definitions. A plain base class with a virtual config hook won't work, because SetUpTestSuite is static. The header then needs to include gtest.

SnmpE2e becomes an empty subclass. SnmpAgent keeps its own SetUp, which creates an Snmp session, so it must call the base SetUp first. GTEST_SKIP and ASSERT_TRUE only return from the base function, so afterwards I return early if IsSkipped() or HasFatalFailure(). Otherwise the Snmp would be built with no agent. References to s_agent in the test bodies probably keep resolving through the base class, but that needs a look. To check the result, run the tests both with snmpd missing and with it installed: they should skip when it is missing and pass against the one shared agent when it is present.